Outgoing mail declares nothing about how its body is encoded. The body goes out as raw charset bytes, so UTF-8 text reaches servers that never agreed to 8-bit data, and an overlong line goes out unbroken. Mails also carry no MIME-Version and no Message-ID, so they look malformed to strict receivers and cannot be threaded. Each mail should state its transfer encoding and send its body in a form the receiving server accepts. It should carry a unique Message-ID at the sender's domain, and automated replies should be able to add their own header lines, such as In-Reply-To.

Today `Message::GetHeader()` writes From, To, Subject, X-Mailer when it is set, Content-Type and Date. `GetBody()` narrows the text to the charset (UTF-8 through `MailUTF8`, otherwise `Wide2Narrow`), turns line ends into CR LF and dot-stuffs the result. Nothing checks whether those bytes are 7-bit or whether any line is too long. Nothing tells the receiver what it is getting. On the server side, the EHLO reply is read for AUTH and for STARTTLS, through `IsStartTlsOffered`, so the session cannot learn whether 8BITMIME is on offer.

The encoding depends on two things: the body bytes and what the server offers. So I keep the body bytes available before any encoding, in `GetBodyBytes`, and decide from them with `ChooseTransferEncoding(bytes, eightBitMime)`. Pure ASCII in lines of at most 998 bytes stays 7bit everywhere. Non-ASCII goes as 8bit only when the server offers 8BITMIME. Everything else becomes quoted-printable: a line of 999 bytes, a NUL, a bare LF, or 8-bit data to a server without 8BITMIME. `GetHeader` and `GetBody` both take the chosen encoding, so the header and body cannot disagree. Rather than adding a second STARTTLS-style helper, I generalise it to `IsExtensionOffered(reply, keyword)`. It matches a keyword line regardless of case, parameters are allowed ("SIZE 52428800"), and "STARTTLSX" or a keyword in the middle of a line does not count.

Quoted-printable needs care at the edges. The encoding comes before dot-stuffing, and the stuffing stays as it is. Dots are not escaped, so a soft break can start a line with a dot and the later stuffing catches it. A blank or tab just before a line end, or at the very end, becomes =20 or =09, while inner blanks stay. A stray CR or LF is escaped as =0D or =0A. Encoded lines stay within 76 characters, and an escape is never split by a soft break: when it does not fit, it moves whole to the next line. The decoder should accept what other mailers write: lowercase hex, bare LF, blanks after a soft-break "=", and invalid sequences such as "=ZZ" or a trailing "=4", which it keeps literally.

The header grows MIME-Version: 1.0 before Content-Type, and Content-Transfer-Encoding and Message-ID after it. Extra header lines follow Message-ID in their given order, with CR and LF stripped so a value cannot start a header line of its own. `MakeMessageId` builds a timestamp, a random 16-hex-digit part and the sender's domain. When the domain is missing or not a plain host name (empty, "bad domain", "x..org", "<x>"), the host name or "localhost" is used instead.

Beyond this file, the session probably has to switch to `IsExtensionOffered`, choose the encoding once per mail and send BODY=8BITMIME with MAIL FROM when it uses 8bit. I still need to check that call site. The gateway's reply mails will fill `extraHeaders_` with In-Reply-To, References and Auto-Submitted.

The tests should pin down each quoted-printable case both ways, plus the 76-character bound on every encoded line. They should cover the lenient decoding inputs and the encoding choice at the 998/999 boundary, with NUL and bare LF. The header order must match exactly, checked with a regex because of Date and Message-ID. Two Message-IDs must differ, and a fallback domain must still give a well-formed identifier. A quoted-printable body must be dot-stuffed after encoding, including the line that starts after a soft break. The existing body tests now pass EightBit so their expectations stay unchanged.